The G trace picture has two layout faults. At the top and bottom of the g range, the excursion markers are drawn past the reading and spill over the frame, into the title row above or the pass-number row below. On a short or narrow picture, the grid labels can also sit so close together that they overlap. The markers need to stay inside the frame, and grid labels need to be at least a line of text apart at every size. Separately, the page wants to reword the picture's texts in the user's language and place them itself. So the title, the level labels and the pass labels should say what they are and carry their values in a form a page can read.

Today the vertical mapping sends `lo` exactly to `bottom` and `hi` exactly to `top`. An excursion mark above sits 6 pixels over `y(c.High)` and is itself 6 pixels tall, so it reaches 12 pixels beyond the reading. A mark below reaches 12 pixels under `y(c.Low)`. A column that peaks near `hi` therefore draws its triangle up to 12 pixels above the frame, where the title's row lies at y 15. The same happens at the bottom, where the pass labels sit at height minus 5. The padding of 5 tenths on `lo` and `hi` does not help on a short picture, because 5 tenths can be only a few pixels there.

I'd rather keep the range as it is and inset the mapping by a fixed pixel margin. Widening `lo`/`hi` to make room would leave the gap's size in pixels depending on height, and would also move the grid. A 13-pixel inset at each end covers the 12-pixel reach of a mark, so `y` becomes `bottom - inset - (tenths - lo) * (bottom - top - 2*inset) / (hi - lo)`. The frame rectangle still spans `top` to `bottom`. Only the data moves inward.

The grid step is chosen now only so that there are no more than six steps over the range. That says nothing about pixels, so a 100-pixel picture can get labels on top of each other. I'll compute pixels per tenth from the same inset span. The loop will then also require `candidate * perTenth >= 18` before it stops. If no candidate fits, it ends on the largest, 1000, as before. That step is probably coarser than any real range, and it is still acceptable because then at most one line is drawn.

For the page to word things itself, each text gets a class and data- attributes holding its values. The title gets class `title`, plus `data-narrow` when narrow and `data-first`/`data-last` when there are passes. The level labels get `limit-label` or `temp-label` with `data-level` (limit-pos, limit-neg, temp-max, temp-min), `data-value` and `data-y`. To carry `which`, the `level` lambda needs an extra argument. The pass labels get class `pass-label` and `data-pass`. The marks add `data-pass` and `data-limit` beside their existing `data-count`, and the frame rect gets class `plot` so a reader can find its edges. I'll leave the grid labels without a class, and a test can tell them apart by that. The English text stays as a fallback. Whatever on the page does the rewording still needs a look to make sure it reads these attributes; probably the panel's new Language field drives it.

Edge cases include an empty trace, where the title is "G: no pass yet" with no first/last data and the temp levels are not drawn. In the narrow case, the title is short. On a very small picture, such as 200 by 100, the plot span can come close to 2 times 13 pixels. I should check that `bottom - top - 2*inset` stays positive at the sizes the page uses.

The test should record a Whole trace with pulls to +5.1 and pushes to -5.1, three of each over 300 passes. At 1200×360, 360×160 and 200×100 it should parse the SVG and assert that all six marks' spans lie within the plot rect's top and bottom. It should also check that successive grid labels are at least 18 pixels apart, and that the levels read back as limit-pos +5.0 g, limit-neg -5.0 g, temp-max 0.0 g and temp-min 0.0 g.